A column's Title and Report settings can already be read and written by dotted name, for example through SetColumnProperty and ColumnProperty. The totals cannot. The header, fields and footer totals are still out of reach that way, so a footer's calc mode, null handling, format, box or field name has to be set through typed accessors. Totals should be reachable by name the same way. Invalid enum names should be rejected and leave the current value untouched.

Today TZColumn exposes Title and Report as CONSTANT sub-object properties, and its own comment says the totals are reached through their own accessors. TZColumnTotal and its subclasses declare no meta-properties. That means a path like "TotalFooter.CalcValue" has nothing to resolve against, and generic name-based access stops at the column. The fix is to give the total classes the same treatment Title and Report have. I mark TZColumnTotal, TZColumnTotalValue, and the Header/Footer/Fields subclasses as Q_GADGET. I declare properties over the getters and setters that already exist, so no behaviour moves. Then I add TotalHeader, TotalFields and TotalFooter as CONSTANT pointer properties on TZColumn. The alternative is special-casing a "Total" prefix inside the property-path helpers. I'd rather not: it would duplicate every setter name, and reflection keeps the totals consistent with the rest of the column.

There are some edge cases. Caption and Format map to GetCaptionText/GetFormatText, so reading back returns the text the user stored. Enum properties rely on the zdb enum types being registered, probably via Q_ENUM somewhere, so a bad name like "cvNothing" fails instead of silently setting zero. I should confirm the helpers walk into gadget pointers the way they do for Title. The Fields object overrides SetTotalResult as a no-op, which reflection will not reach, since TotalResult is declared as a property only on TZColumnTotalValue.

The test should set CalcValue, NullValue and Format on a footer by name and recompute over 5, null, 7. With nulls counted as zero the average is 4.0, formatted as "Avg 4.0". It should read Format and Value back, reject an unknown enum while keeping cvAvg, and reach FieldName on TotalFields and TotalBox on TotalHeader.